In the main window's Library menu, "Show Library info" is greyed out and does nothing. Users can open the CD manager and the CD info editor from that menu, but they cannot browse the whole library: its albums grouped by artist or by genre. The item should open the library window. When that window has edited, imported or queried the current disc's album, the main window should then pick up the change, just as it does after the CD manager.

Today BuildMenus adds "Show &Library info" through disabled() and keeps no handle to it. The neighbouring items follow one pattern. Each keeps its QAction, connects triggered to a std::function hook (OpenCDManager, OpenDiscEditor), and the constructor points that hook at a method of the window (RunCDManager, EditCurrentDisc). I follow the same pattern. I add an OpenLibrary hook and a ShowLibraryItem action member to the header, and assign the hook in the constructor next to the others. A hook rather than a direct slot fits the existing design, and it lets tests or other callers replace what the item does.

RunLibrary creates the library form modally on the stack with this as parent and runs exec(). Before that it returns early unless AlbumDB, Bands, MusicCategories and RegSettings are all set, because the form reads album headers, artist and genre names, and the sort setting. I should check that the form needs nothing else. After the dialog closes, RunCDManager calls m_controller->AlbumChanged() when its engine reports a library change and no restore ran. Here I use the global LibraryChanged flag for that. I still need to confirm that the library form sets the flag whenever it saves, imports or queries, and that something clears it, so a stale value does not trigger needless refreshes.

The main-window file also needs the include for the form's header. TAlbumHeader moves next to the record types so the database's new ReadHeaders can return it without pulling in Exports.h. A test should check that the item is enabled and that triggering it calls OpenLibrary. With a stub hook it can check that nothing happens when the globals are missing, and that AlbumChanged fires only when LibraryChanged is set.